Each transformation pass opens its table with every field it reads treated as writable. So the point pass, which reads the point type only to decide what to do, still carries that column in the writing half of its walk. A row that updates every field it actually changes can never take the engine's quicker whole-row update, and a dry run builds a writing half it never uses. Each pass should write only the fields it really changes, and a dry run should write nothing. Large projects would then transform faster, and a dry run would cost less.

Today `beginPass` names the table, sets the fields to read, opens the table and reports the row count. The table then treats every field read that is not computed as writable. For the emitter pass that is harmless, because the four coordinates it reads are the four it moves. The point pass is different: it reads `kPointType` alongside the position and label pairs, and the type is only consulted, never set. The table is gaining a way to limit what a posted row may set. When a row has set every written field, `post` writes the row whole with `kAssignAll` instead of flagging each field with `kAssignFlagged`. With the type still counted as written, a point row can never reach that path.

I want `beginPass` to take the written list separately from the read list, rather than have each pass call the table setter itself. That keeps the open sequence in one place. It matters because `setTableName` now resets the fields to write as well as the fields to read, so the write list has to be set after the name and before `open`. Emitters and drawings pass the same list twice. Points pass the type plus the pairs as read, and only the pairs as written.

A dry run posts nothing, so `beginPass` should hand the table an empty list when `options_.dryRun` is set. Per the table's new comment, an empty list means the walk writes nothing. `MoveRows` already receives the dry-run flag; it probably never posts in that mode, but I should check that, because a write to a field outside the written set now throws a "not among the fields written" error. The drawing pass may not set the label angle on every row. Such rows would just take the flagged path, so that needs no special handling. The header comment on `beginPass` should describe the new parameter.

Tests should check two things. First, that after the point pass, setting the type on a point row fails with the not-written message rather than the read-only one. Second, that a dry run opens each table with nothing to write. The walk bytes are pinned separately in the table's own tests.